The key-source tests miss the traffic that breaks a fast game's input. The random typing run polls presses only once every 16 ms, which is gentler than a game polling every frame. It never rolls two keys together and never sends a burst of taps that looks like a press and its repeats. It never lets a repeat arrive late, never takes the source over while a key is held, and never lets the X server's keymap stop being readable. One case is wanted in particular: when the X server's word counts again after focus returns, a key already down must not read as a press.

Today `randomTraffic` runs for 40000 ms. At each multiple of 10000 ms it bumps the auto-repeat delay by 200 and the interval by 10, so the timing only drifts slowly upwards. A key goes down with a 1-in-250 chance each millisecond and is let go within 1500 ms. Presses are taken at `ms % 16 == 0` and held state is queried at `ms % 16 == 8`. Presses are forgotten at random, focus flips at random, and the X server's keymap is always passed as counting, though it shows no keys between 20000 and 26000 ms. That misses the sharp edges. There is no fast interval where a late repeat still has to count as holding. There is no takeover in the middle of a hold, no stretch where the server's word is unusable, and no tap pattern built to mimic repeats. Because of the coarse polling, a press lost or doubled inside a 16 ms window can go unnoticed.

I want the run to be deterministic and to hit each edge on a schedule, not only by chance. I will use four terminal timings in fixed 15000 ms blocks over 60000 ms. The first pairs a delay of 450 with an interval of 10, so a repeat late by more than an interval must still find its key held. Repeats come late about one time in 30, at twice the interval plus a few milliseconds. Holds are now either short taps under 150 ms or 2000 ms long, which is enough to reach repeats in every block. Sometimes a press is followed within 5 ms by a press on one of the first four game keys, as a roll.

Every 5000 ms, at 4000, I release everything and send four taps of one key at 1, 121, 181 and 241 ms, released at 242. The first gap is twice the later ones, so the taps pass for a delay followed by repeats. Random presses stay off from 4000 to 4300 so they do not blur this burst. Every 3000 ms, at 1500, I call `takeOverKeys` on the tracker. I then force a press at that moment plus `firstRepeatLinger`, which is just when a held key would have repeated. At 1600, presses are forgotten half the time, replacing the rare random forgetting.

For the X server, I pass its word as not counting from 10000 to 10500. I force a press at 9800 so a key is probably held across that gap. The existing window from 20000 to 26000 with no keys stays. The game now reads every millisecond, taking presses on odd milliseconds and querying held state on even ones, while still noting `isKeyHeld` every millisecond.

In the focus test, the resume case deserves its own direct assertion rather than only a digest. I will take a fresh `term::KeyTracker` and note the server keys once as not counting with nothing down. Then I note them as counting with 'D' down. `takeKeyPress` for 'D' must then be false, because that key may have gone down in another window.

All four recorded digests must be recorded anew, since the traffic itself changes. The library's handling of late repeats, takeovers and the server's word may need changes elsewhere for these scenarios to read sensibly. I need to check that before trusting the new digests, because a digest recorded over wrong behaviour would only pin down the bug.